The printer watcher's destructor waits for any look in progress to finish. Today a look only waits on CUPS's answers. The watcher is about to do longer looks, such as waiting on a blank probe job. Shutting down the kiosk then has to sit through the whole wait. When the watcher goes, that look should end early so teardown stays prompt.

Right now PrinterWatcher's destructor sets m_stop under the mutex, notifies m_wake and joins the thread. That only wakes a thread that is sleeping between looks. A look already running is trusted to end within its own deadline. That holds while the look is checkDefaultPrinter, which only waits on CUPS queries. A look that submits a probe job and polls until the job ends waits on the printer, and the destructor would block for that whole time. The watcher cannot cancel an arbitrary std::function from outside. So I let the caller pass an optional second callable, interruptLook, next to the Look it already supplies. The caller knows how its own look waits, for example on an atomic flag or a condition variable.

It defaults to empty, so existing constructions keep compiling and behave as before. The destructor calls it after setting m_stop and before notifying and joining, and only if it is set. It runs on the destructing thread while the look runs on the worker, so whoever supplies it must make it thread-safe. The constructor stores it with std::move. The header comment should say what it is for. A test should check that destroying a watcher whose look blocks until interrupted returns promptly. It should also check that a watcher built without the interrupt still joins normally.